When an export has to complete missing equivalences, those writes make the find index look stale, even though no article changed. The next search then rebuilds the whole index. If the index was current before the export, it should still be current afterwards. Export must not build an index that was never there.

Today `TdsExport::write` calls `completeEquivalences` before writing, and those rows are committed through the connection. The index stamp records the change counter. Once the counter moves, the stamp no longer matches, so `isCurrent` fails and the next `prepare` falls back to `rebuild`. Equivalences leave the articles as they were, so that rebuild is wasted work. Simply calling `prepare(m_db)` after the writes would fix the stamp, but it would also build the index from scratch on a database that never had one, which makes export slow. So I am giving `prepare` a mode that only follows this connection's own changes and returns false instead of rebuilding.

In export I call that mode before completing equivalences, to catch up on earlier changes and learn whether the index is usable. I call it again afterwards only if the first call succeeded and equivalences were actually added. That relies on `completeEquivalences` returning a count, which I still need to confirm or add. `prepare` must not run inside a transaction, so I need to check nothing is open at this point. Tests should cover two cases:
- On an indexed database, an export that adds equivalences leaves `isCurrent` true without a rebuild.
- On an unindexed database, export creates no index.